The `CreateExclusive` error paths in the Windows lock code have a ternary whose `: TCreated::Failed` branch is indented one column past the `?` it pairs with, in two places. It reads as sloppy and trips the formatter, so the code should follow the project's formatting style again.

In `CreateExclusive`, both failure branches, after creating the lock directory and after `CreateFileW`, end with a conditional that maps `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` to `TCreated::NoRoom` and everything else to `TCreated::Failed`. The continuation line with the colon sits one space too far right, so it does not line up under the `?`. Behaviour is fine. This is only whitespace, and it is probably the sort of drift that a run of the formatter flags.

The fix is to shift each continuation left by one column and touch nothing else. No condition, error code or return value changes. I could reflow the whole conditional onto one line, but the question-mark line is already long, so aligning the colon is the smallest fix. The POSIX counterpart has the same kind of misalignment and a couple of conditions wrapped earlier than needed, and it gets the same cleanup. No test is needed, since nothing observable changes. A formatter check in CI, if one exists, is the real guard.